The tests build `Estacion` fixtures by default-constructing one and then assigning its fields one statement at a time. That is noisy, and the object stays mutable after setup. The fixtures should state their values in one place where they are declared, so the setup is easier to read.

In the two `ResultadoEstacion` tests, an `Estacion p` is default-constructed and then `p.nombre = "P"` is set on the next line before it goes to `CResultadoEstacion`. Another test helper, `radiar`, does the same with a comma expression that sets `x`, `y` and `z`. The fix is to use C++20 designated initializers, for example `Estacion p{.nombre = "P"}`. This only works if `Estacion` is still an aggregate and the named fields appear in declaration order. I believe both hold, since `x`, `y`, `z` are already written in that order, but I still need to check the struct's definition. Fields I don't name keep their default member initializers, so the behaviour stays the same.

In `radiar` the station is never modified, so I can make it `const`. I leave `p` non-const in the result tests, because I'm not sure the `CResultadoEstacion` constructor takes a const reference. The assertions stay as they are. The title check for "CALCULO DE LA ESTACION:   P" confirms that the name still arrives through the new initializer.